The internal QUIC connection core is hard to read at its call sites. Stream operations take bare booleans, so calls like `try_accept(false)` or `poll_finish(*stream, true)` do not say whether they mean uni or bidi streams, or whether a finish is being requested or only checked. The error paths that close the connection after an ngtcp2 library failure each repeat the same few lines. A helper that nothing calls is still declared. I want the call sites to say what they mean and the close-on-library-error behaviour to live in one place, with no change in behaviour.

Right now `Core` exposes `try_accept(bool bidi)`, `try_open(bool bidi)`, `subscribe_open(bool bidi, …)` and `poll_finish(StreamState&, bool request)`. The stream wrappers call these with literal `true` and `false`. In `SendStream::finish()` the first call passes `true` to ask for the FIN and the waiting lambda passes `false` to only report progress. That difference matters, but it is invisible at the call. In the implementation file, `handle_read_error_locked`, `write_datagram_step`, `flush_locked` and `on_timer` each build an `ngtcp2_connection_close_error`, call `ngtcp2_connection_close_error_set_transport_error_liberr`, and pass `close_locked` a "connection error: …" message built from `ngtcp2_strerror`. `notify_pending` is still declared but probably has no callers left.

I'll replace the booleans with two small scoped enums in the `detail` namespace. `StreamKind` has `Uni` and `Bidi`. `FinishStep` has `Request` and `Check`, with a comment that `Request` asks for the FIN once and reports, while `Check` only reports. I prefer enums over splitting each function in two, because the bodies share almost all of their logic and callers already pick the mode per call. `subscribe_open` loses its bidi argument entirely. From its use it looks like the open waiters are not split by kind, but I still need to check the implementation to confirm the argument really was unused before I drop it.

For the error paths I'll add a private `close_on_library_error_locked(int rv)`. It builds the liberr close error and calls `close_locked` with the same "connection error: {}" text, and the four repeated blocks call it instead. I'll delete `notify_pending` from the class and from the implementation file. The wrapper file needs `using detail::FinishStep` and `using detail::StreamKind`, and every call site has to be updated. Because the enums are scoped, any caller I miss fails to compile instead of silently converting from a bool.

Behaviour should not change at all. So tests should pin down that accept and open still hand back the right stream kind. They should check that `finish()` still sends the FIN exactly once and then waits for it to be acknowledged. They should also check that a forced ngtcp2 failure still closes the connection with a "connection error: " message carrying the library's error string.